When the configured temporary folder cannot be used, the warning names $TMPDIR as the place temporary files go. If $TMPDIR is a file, or a folder that cannot be created, the job actually uses /tmp. The warning should name the folder the job really uses.

Today systemTempDir() returns $TMPDIR when it is set and not empty, or else /tmp, and it never checks that the value names a folder that can be used. All the checking lives in getTempDir(). That function falls back to systemTempDir(), calls ensureDirectory, and tries /tmp/ and then /var/tmp/. The merge option warning calls systemTempDir() directly. So when TMPDIR points at a file, or at a path two levels deep that cannot be made, the warning names a folder that is never used. I want to move the ensure-and-fallback logic into systemTempDir(), so it throws EPDFError just as getTempDir() does. getTempDir() then uses the configured folder when it exists and otherwise returns systemTempDir(). This keeps one answer in one place and avoids copying the checks into the warning code. The warning then has to catch the throw, and it should drop the trailing slash when it prints the folder.

In this test I set a configured folder that does not exist. I then point TMPDIR first at a two-level path and then at a plain file. For both, getTempDir() and systemTempDir() should return "/tmp/". Afterwards I clear the configured folder so later checks are not affected.